Stored statistics text for a player's own guesses is read back however large it is. A damaged or hand-edited record can hold a huge text or more guesses than any match allows. That text should be refused as empty records instead of being parsed and fed onward, for example into a match review.

Today OwnRecords::fromJsonText returns empty records without parsing only for an empty text. Anything else goes through QJsonDocument::fromJson, and every element of the array is then checked as a guess with its hits and blows. A text of any size is parsed in full, and an array with more entries than a match can have still comes out as records. MatchReview is being taught to reject more than kMostUserGuesses guesses, so the reader should enforce the same bound up front. I include rules/MatchRules.h for that constant.

I check the length before parsing, against a kLongestJsonText of 4096 declared in the header, so an oversized text is never parsed at all. That cap must stay above what toJsonText writes for a full match. After parsing, I reject any array larger than kMostUserGuesses. The header comment gains that reason. Tests should pin these cases: a text one character over the cap gives empty records; an array of exactly kMostUserGuesses valid entries is kept; one entry more gives empty records.